In the main window, the SPJ filename, source folder and author values can be long, for example deep folder paths. They should shorten to fit the window instead of widening it or being cut off, and the full text should stay reachable so the user can still read it.

Right now lblSPJName, lblSPJFolder and lblAuthor are plain QLabels built through MakeLabel with empty text. A long path pushes the label's minimum width up, so the window grows. That works against fitting the window to the screen, which I am also adding here and to the other windows. I want a small QLabel subclass, ElidedLabel. It elides in the middle, because both the drive at the start of a path and the file name at the end matter. Its minimum size hint is only an ellipsis wide plus margins. When its own tooltip is empty and the text is elided, it shows the full text as a tooltip.

In the header I forward-declare ElidedLabel and change the three member types. The widget factory gets a MakeElidedLabel, and the loop that makes the value labels selectable takes ElidedLabel*. Text that fits should still paint as a normal selectable QLabel. Tests should check three things: elision at a narrow width, the tooltip text, and that the minimum width no longer grows with long text.